The covers view still reaches for process-wide state. Its propagation switches and database come from application globals, so a test has to change global switches before it opens the view. Its first layout also needs a width passed in after the window is already showing. The view should instead get everything it needs from a context handed to it when it is built, and lay itself out before it is shown. Separately, editing a discard that another application has already deleted should report that the record is gone, leave the discard list empty, and leave no discard page open.

Today the fixture in these covers-view tests builds CViewCover with no arguments. It shows the view and only then calls InitialUpdate(900), repeating the width it already gave to resize. The propagation test sets TheSwitches() fields directly, which is why app/appglobals.h is included. That couples every test to one global instance: the switches one test sets stay set for the next one, and the view cannot be tested against anything except that global. As the view moves to taking its database, messages and switches from a context, the fixture has to follow. It constructs the view from db.Context(), writes switches into f.db.switches, and drops the appglobals include.

Ordering matters for the first layout. I call InitialUpdate() before show(), with no width, so the view sizes itself from its own geometry after resize. The app-level test now checks that the split bar sits 240 pixels from the frame's right edge at the moment the window is shown. A layout computed after show would not meet that. Passing a width in looks simpler, but it duplicates state the widget already has, and the two values can drift apart.

The core headers oledate.h and shared.h now pull in C++20 library headers that moc cannot parse. moc needs none of their declarations, so I guard them with #ifndef Q_MOC_RUN. I don't split them into a separate non-moc file, because the test class lives in this translation unit.

The new behaviour to pin down is a discard that vanishes under the view. The test inserts one CoverDiscard row for a cover, opens the view so the row is loaded, and deletes the row behind the view's back. It then sends cmd::Edit2. The expected result has three parts. Exactly one message is recorded, "Záznam byl odstraněn jinou aplikací!". The discard model refreshes to a count of 0. No CPageDisc exists anywhere in QApplication::allWidgets(). That last check matters because a page built and then left hidden, or parented off-screen, would still count as a leak even though the message looked right. Whether the view currently creates the page before it re-reads the record needs a look in cviewcover. The test should fail if the page is made first and abandoned. The other fixtures that build CViewCover probably need the same constructor and InitialUpdate change; the find/replace fixture is one of them.